The treemap's background worker needs to list the children of a node exactly as the folder tree does: the same sort order, the same file-group entries, and the same rule that top-level records never appear as children. Today that logic lives only inside the folder tree model and reads the model's own state. So the worker either cannot use it, or it would have to touch the model while the UI keeps using it. I want the child-listing rules to be usable from another thread, straight from the records, while the model stays in use, with results identical to the model's.

Right now FolderTreeModel keeps three separate members that together decide what a node's children are: `sort_`, `file_groups_enabled_`, and `roots_`. The private member `Shown(child, folder)` checks `roots_` to keep top-level records out of child lists. The static private `FillGroupRecord` builds the synthetic group record that carries a folder's own totals. BuildChildren, SortRange, SetSort, SetSortDeferred and SnapshotChildKeys all read these members directly. That is fine on the UI thread. But the treemap worker would have to call back into the model to get children, while the UI thread is mutating nodes, re-sorting, or reloading. None of that state is meant to be shared.

My plan is to gather the three deciding values into one plain struct, `TreeChildRules`, with `sort`, `file_groups_enabled` and `roots`. The model then holds a single `rules_` instead of three members. `ChildRules()` returns a copy by value, so the worker gets a snapshot that later SetSort or Load calls cannot change. `Shown` becomes a free function in an anonymous namespace that takes the rules. A new free `CollectTreeChildren(rules, parent, group_record, out)` produces the sorted children, matching the model's CollectChildren.

I considered two alternatives. Locking the model would serialise the UI behind the worker. Copying the whole model is too heavy. The rules are small, apart from the roots vector, and the records themselves are already shared.

The one piece that still ties children to the model is the group record. The model owns these in `group_records_`, and a file-group entry points at one. Rather than reach into that map, CollectTreeChildren takes a `group_record` callback from folder to record. The worker can then keep its own group records, built with the now-public `FillGroupRecord`. The contract I have to document is that the records must not change while the worker runs. The copied rules do not protect against a reload freeing records, so the caller has to guarantee that. I will state it plainly in the comment instead of pretending the copy is enough.

Several places need updating. Clear and LoadRoots should write into `rules_.roots`. SortRange, SetSort, SetSortDeferred and SnapshotChildKeys should read `rules_.sort`. The public accessors FileGroupsEnabled, SetFileGroupsEnabled and Sort should forward to `rules_`. CollectChildren should probably delegate to the new free function, so the two paths cannot drift. That needs checking when I rewrite BuildChildren.

Tests should pin three things. First, CollectTreeChildren with `ChildRules()` gives the same sequence as the model's CollectChildren for several sort columns, both directions, and with file groups on and off. Second, a root record that also sits in some folder's Children list is excluded. Third, a record whose ParentMFTRec does not name the folder, and a filtered record, are both excluded. A group entry should also use exactly the pointer returned by the callback, and FillGroupRecord should copy the folder's own totals while owning nothing.